When a kept Ghostscript process has run its share of jobs (the jobs-per-process option), it is retired and a fresh one has to start and answer its prolog and set-up before the next job can run. That puts a whole process start in front of one job every so often. The replacement should already be running and set up before it is needed, so the switch costs nothing. The old process should end on its own without stalling the job that comes next, and it must still be waited for, leaving no leftover process and no zombie.

At present each `Server` holds one `KeptProcess` with its folder, set-up and counters. Once it has run `jobsPerProcess_` jobs, `retire` ends it, and `startServer` has to launch a new one and wait for its set-up reply while the next job waits. I plan to split `startServer` into `launch`, which starts the process and sends the set-up, and `awaitReady`, which waits for the answer. That lets `prepareSuccessor` launch a `successor` Server some jobs before the share runs out, without blocking. For the time between sending and answering, the Server keeps the `offered` set-up and the `setupFile` it reads it from, so both can be checked and cleaned up later. `replace` then swaps in the successor. The old process goes to `leaving_` after `bidFarewell`, which sends the farewell and closes its input without waiting. `reapLeaving` later calls `stop`, which returns at once if the process has already ended. I prefer this to a blocking `stop` inside `replace`, because that would bring back the very stall I am removing. A static `end` probably helps tear down a Server together with its successor.

There are edge cases. A successor may die or fail its set-up before it takes over. Shutdown has to stop any successors and every process still in `leaving_`. The set-up file has to stay readable until the successor answers. A test with 40 jobs per process and 125 jobs should check that at job 40 there are exactly two children, and that job 41 runs on the successor. It should also check that there are never more than three children, that four distinct processes serve the jobs, that job 41's text still comes out in the set-up's font, and that no children remain after `stopGhostscript`.